The tests for the sound buttons in the main window treat `PlayFile` as if the sound starts before the call returns. Reading the sound now happens off the GUI thread, so the start can come later on a busy machine. The checks made right after a press can then fail at random: the file name in the slot, the playing state, and the black frame of a replaced slot. The tests should wait until the sound has actually started before they check anything. They must still prove that a replaced slot's frame turns black at once and that a second press restarts the same slot.

Most tests call `window_->PlayFile(n)` and then at once check `MMA(k)->FileName()`, `State()` against `AudioPlayer::StatePlaying`, or the frame colour. That was sound while `PlayFile` opened and started the file in the same call. Now the read happens on another thread, and the slot may not be filled or playing when the next line runs. The border checks already use `QTRY_COMPARE` and can absorb a delay. The plain `QCOMPARE`s on file name and state cannot, and neither can the check that `shPlay(3)` has colour 0 right after the fifth sound.

The obvious fix in this file is to turn each `QCOMPARE` into `QTRY_COMPARE`. I don't want that. The fifth-sound test exists to pin down that the frame turns black at once, because that end is handled within OpenFile. Polling for colour 0 would also pass if the black came late. In `secondPressRestarts`, polling would also let `MMA(1)->FileName().isEmpty()` pass trivially before the second press has even been handled. What I want is one clear point: the press has been fully handled. After that, the strict checks stay strict. The audio engine singleton, `selvio::AudioEngine::instance()`, reports `preparing()`. Waiting with `QTRY_VERIFY` until that is false gives me that point. I wrap the call and the wait in one small helper and route every `PlayFile` call through it. That means pulling in the audio engine's header.

A few edge cases matter. The wait only means something if `preparing()` is already true when `PlayFile` returns. If the flag were raised later from the worker, the wait would pass at once and the race would remain. I still need to check that it is set synchronously inside the press. In `secondPressRestarts`, waiting after the first press matters: the second press must find slot 0 busy and restart it rather than take slot 1. The loop in the fifth-sound test waits after each of the four presses, so the slots fill in a known order before the fifth replaces slot 3. In the closing test, both sounds must be running before `close()`, or that test would say nothing about stopping live playback.

After this, the tests should pin down four things once preparation is done. The chosen slot holds the right file and is playing. A replaced slot's frame is already black with no polling. A repeated press reuses the same slot. Closing empties every slot. The end-of-sound and stop-press checks keep their polling, since those events really are asynchronous.